When a profile file's last line ends in a lone carriage return, as in "A=s_\r", the value read back for that key keeps the stray CR. Once another key is written, that CR turns into a line end. Values should read back as "s_" both before and after such writes.

Trim in the profile parser strips only spaces and tabs. A file whose final line ends in a bare "\r" with no following "\n" probably has that CR left attached to the last value, so "A=s_\r" reads as "s_\r" rather than "s_". When another line such as B is written after it, that CR becomes part of the line ending. The same key can then read differently depending on whether something was appended. I will add "\r" to both find_first_not_of and find_last_not_of in Trim. That makes a carriage return count as blank everywhere Trim runs, not only on the last line, and I will record why next to it.

A side effect is that leading or trailing CRs inside a value no longer survive. I still need to check whether a written value with a CR at either end now fails to come back as written. The test writes "[FileName]\nA=s_\r", expects "s_", writes B, and expects "s_" again from a freshly opened file.